The add-argument picker, the wrong-arguments warning and the About window are not part of the program yet: the form setup only has placeholder comments where they belong. The emulator page is also empty, because building and freeing its run-time controls does nothing. Please bring these three dialogs in, created and freed with the other forms. The argument picker should only offer logic keys for loops that are logic loops in the panel model at the time it opens. Please also make the emulator page work. Without this, editing formulas and using the emulator are incomplete.

Today CreateForms makes the main window, then the progress window (owned by frmMain and wired to its Connection and VaCapture), then frmSuccess, frmRewrite and frmSaveOnExit. Comments mark where TfrmAddArg goes, before progress, and where TfrmWrongArgs and TfrmAbout go, in that order, after progress. FreeForms deletes the dialogs and then frmMain, which takes the progress window with it. BuildEmulatorPage and FreeEmulatorControls are empty bodies in this file. The emulator page's designed controls and its handlers are now declared on the main window, so I'll drop these stubs here. Their real definitions probably belong with the emulator code, and I still need to check that they exist exactly once.

I'll create the three dialogs at the positions the comments give. That keeps the main window's creation handler running before any dialog exists. I'll free them in reverse order, nulling each global, before deleting frmMain. The picker needs to know each loop's type. I could have the dialog reach into frmMain itself, but instead I'll give it a BusType callback that looks the loop up in the panel model when it is asked. That way the dialog does not depend on the main window's layout, and it sees the model as it is when the picker is prepared, not as it was at startup. The callback has to cope with frmMain being null (after FreeForms), with Zulen being null, and with GetBus returning nothing for an unknown loop index. In all of those cases it falls back to btFire2, so a missing loop never counts as a logic loop. The About window shows whatever title the main window has set, which is another reason frmMain must come first.

Tests should pin down that every dialog pointer is set after CreateForms and null after FreeForms. They should also check that BusType reports a loop's real type and returns btFire2 when the model, the loop or the main window is missing.